A `Result` is built from an error code by plain implicit conversion, as in `return last_os_error();` or `Result<bool>(last_os_error())`. Whether an error or a value is meant depends on how the value type and `std::error_code` happen to interact. For a value type like `bool`, which `std::error_code` can be converted to, it is unclear whether the error arrives as an error or turns into a value. Every error return in the socket-holder lookup, the /proc readers, peer pinning and the accept path should state plainly that it carries an error, so that no failure can be read as a successful result.

In this file every failure leaves through an implicit conversion. `peer_socket_inode` returns `last_os_error()` or `os_error(EPROTO)` straight from a function declared to return `Result<std::optional<ino_t>>`. `find_socket_holders` passes `held.error()` upward the same way. `table_holds` and `process_holds` are the worrying cases. They pick between `Result<bool>(false)` and `Result<bool>(last_os_error())` in a conditional expression, and they only count as errors because of how the `Result<bool>` constructor is chosen.

The root of the problem is that `std::error_code` can be converted to `bool`. `Result<bool>(code)` is direct-initialization, so explicit conversions count. Whether it builds the error side or a `true`/`false` value depends on which of `Result`'s constructors wins, and that is fragile. If it resolves to the value side, a failed `opendir` on a task directory would look like "the process holds the socket" or "it does not". Nothing would report it as an error, and the holder scan would quietly go wrong. I want the error side spelled out at every return site so the question never comes up.

The tool for this is a wrapper that marks the error arm, in the spirit of `std::unexpected`. I will use `Unexpected(...)` around every `last_os_error()`, `os_error(...)` and forwarded `.error()`. Leaving `Result<bool>` as a special case is not enough. The same ambiguity waits for any future value type that accepts an error code, and a rule of "wrap only where it matters" will not be kept. I would also rather not keep an implicit error constructor next to an explicit one, because that leaves two spellings and the risky one still compiles. `Result`'s constructors probably have to drop the implicit path from an error code so the compiler catches every unwrapped return. That definition and its other callers still need a look before I rely on it.

The edge cases are the mixed returns. In the `vanished(errno)` conditionals both arms have to keep type `Result<bool>`, so the error arm becomes `Result<bool>(Unexpected(last_os_error()))` and the `false` arm stays a plain value. In `peer_socket_inode` the netlink error branch computes `-error->error` and falls back to `EPROTO`. That logic stays the same and only gains the wrapper. Success returns such as `return tracer;`, `return text;` or the `std::optional` returns in `foreign_code` stay as bare values.

The rest of the codebase has to follow, because the constructor change will break any site that relies on the conversion. That includes the /proc file reader, `tracer_of` and `foreign_code`, `read_link`, `peer_process_id`, `pin_peer` and `open_peer_executable`. It also covers `unix_address`, the staging directory, `pause_timer`, `arm_pause` and `AcceptOp::poll`, and `attempt_io`, where `Result<T>(os_error(...))` and `Result<T>(reg.error())` become wrapped too. A few lines grow past the column limit and need rewrapping. Behaviour should not change anywhere else.

A test should pin down the distinction that was blurry. A `Result<bool>` built from an error must report failure and give back the same code from `.error()`, while `Result<bool>(false)` and `Result<bool>(true)` must report success with that value. A compile-time check that `Result<bool>` cannot be implicitly made from `std::error_code` would keep the old form from coming back. At the function level, `process_holds` on a pid that does not exist should still yield `false` instead of an error, since `vanished` covers that case.